Each window benchmark executable repeats the same startup sequence in its own main: force the offscreen Qt platform, create the application, run Google Benchmark, then tear down its global fixture. These copies can drift apart. Benchmark mains should share one startup path and keep their teardown behaviour.

Right now main in this benchmark file sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global `national` pointer, and returns 0. Another window benchmark has the same body, except that it resets `fixture` instead. The only real difference between them is the cleanup step, so I'll pull the shared sequence into a helper in a shared header, RunWindowBenchmarks. It takes argc, argv and a cleanup callable, and each main becomes a one-liner passing a lambda that resets its own global.

The ordering matters. The reset has to run after Shutdown but while the QApplication is still alive, because the held objects are probably widgets that must die before the app does. So the helper should invoke the callback inside its own scope, before the app object is destroyed. Any other benchmark mains with the same boilerplate probably need the same conversion, and the build setup may need a look so they can find the header. To test, I'd run each benchmark binary headless and check that it exits 0 and that its filters and args still work.